Colours in the Windows front end are scattered and overloaded. One accent colour serves for links, the gauge bars, the status line and the tab caption. The tab face shares the page-area colour. The splash frame, the alert header band, its white title and dotted pen, and the About workspace grey are bare RGB literals in their own files. No single role can be retuned without changing others, and there is no one place that lists the program's colours. Each visual role should get its own named colour from one shared source. Separately, list controls need a way to change one row's text in place without rebuilding the list.

Today the controls file includes the old colours header and takes a handful of shared constants from it. `Line::draw` fills with `kLineColour`. `Gauge::draw` fills its bar with `kAccentColour`, and `StatusLine` uses the same accent for its text. `TabPage::paint` fills the page area, the tab box and the join strip all with `kPageAreaColour`, frames them with `kTabBorderColour`, and writes the caption in `kAccentColour`. Because one accent constant means "link", "gauge", "status" and "tab text" at once, restyling any of these restyles all of them. The tab face cannot differ from the page behind it. Other files hard-code `RGB(...)` values for the splash frame, the alert band, its white text and the About workspace.

I want a palette of named roles with a `constexpr` `colourOf` that turns an entry into a `COLORREF`, in a replacement header, `Colour.h`. Keeping the palette platform-neutral and converting at the edge lets the roles be described once. The Win32 code stays the only place that knows about `COLORREF`. I could instead split the old header into more `COLORREF` constants. But that keeps the colour list tied to Win32 and leaves nowhere sensible for the splash and alert literals. Every includer of the old header has to move to the new one, including the window, splash, main window and About files. `Window`'s constructor now builds its brush from `backgroundColour_` itself, so the colour is named only once. I still need to check that nothing else includes the old header before I delete it.

In this file I define local constants for the colours used in more than one place: window, text, page, gauge, and a frame grey. The frame grey is `RGB(128, 128, 128)`, the system shadow grey, which probably belongs to the gauge border drawing elsewhere in the file. I keep that one as a literal because it follows the system look rather than the program's palette. One-off uses such as the rule line and the tab border, face and text call `colourOf` inline. The status line and gauge share the gauge role, so they stay matched on purpose. The tab caption gets its own text role instead of the accent.

One detail in the tab painting needs care. The tab box and the one-pixel join below it must use the same tab-background colour. If the join kept the page colour, a seam would appear wherever the two colours differ. The page area keeps the page colour, the same one `Window::createPage` passes as the page's background, so the container and its painted area still agree.

I also need `ColumnList::replaceRow(index, text)`. A list box has no message to set a row's text, so I delete the row and insert the new text at the same index. The row count stays the same and the order is kept, since `LB_INSERTSTRING` does not re-sort. If the replaced row was selected, the delete probably drops the selection, and callers may need to restore it. An out-of-range index makes the delete fail, but with an index of -1 the insert still appends the text as a new row, which is acceptable for a caller bug.

Tests should check that each palette role converts to the expected `COLORREF`, with red in the low byte. They should check that the tab face, page area and tab text roles are separate entries. For `replaceRow`, a test should confirm that the row count is unchanged, that the text at the index changes, and that the neighbouring rows keep their order.